The script engine tests check that VBScript and JScript setup scripts see the exact values of the install constants (program folder, setup folder, Start Menu folder, GUID). Today this is two nearly identical test cases that differ only in the script file and its syntax, so any change to the expected output or the checking logic has to be made twice and can drift. I want one test that covers both languages the same way. A failure should say which script failed, and a leftover output file from one language must never make the other look like it passed.

Right now there are two tests, VBScriptSeesExactConstants and JScriptSeesExactConstants. Each writes a script that opens out.txt in krProgDir and writes krProgDir, krSetupDir, krStartMenuDir and krGUID joined by "|". Each then runs it through install::RunSetupScript with Constants() and compares the file with dir_ followed by the setup dir with embedded quotes, the menu dir and "{1234-AB}". The two bodies are the same apart from the file name and the script text. The comment above them also says the constants go "one per line", which is wrong, because the scripts use "|" separators.

I'm merging them into one test, BothLanguagesSeeExactConstants, that loops over a small local table of file name and script text. Turning it into a value-parameterized gtest would also work, but that means extra boilerplate for two entries. A plain loop keeps everything in one place. I attach c.file to the ASSERT_TRUE and the EXPECT_EQ so a failure still names the language. ASSERT_TRUE inside the loop returns from the whole test, so a VBScript failure stops the JScript case from running. That is acceptable, because the first failure is reported with its file name. I'm also rewriting the comment so it describes the "|" separated format accurately.

The main new risk is shared state. Both cases now write to the same dir_ within one test run. If the JScript run silently does nothing, ReadFile("out.txt") would still find the VBScript output and the test would pass. So I delete out.txt with DeleteFileA before each case. For the first case the file doesn't exist yet, and DeleteFileA just fails harmlessly. The scripts themselves pass overwrite true to CreateTextFile, but that doesn't help if a script never runs, so the deletion is what protects the check. I'm keeping "Setup.VBS" in upper case and noting that the extension counts in any letter case, so the case-insensitive extension matching stays covered. I'm also keeping the JScript's CRLF line endings, as the old test had them.

Nothing outside this test should need to change. The fixture helpers WriteFile and ReadFile and the Constants() values are used as before. What the test must pin down is that each engine gets the exact constant strings, including the quotes and trailing backslashes in the setup dir, and that each result comes from its own run.